The transistor modules each carry their own copy of the same load logic: the probe-to-node table in Probe order, feeding the kernel's charges into the ddt operators and reading dQ/dt back, the breakdown-voltage strobe warning, the $mfactor scaling and loading of the RHS and Jacobian stamps, and copying intrinsic parameters into the kernel's parameter record. Any fix has to be made several times, and the copies can drift apart. Please have this module use one shared definition of each of these steps, with its numerical results, load order and messages unchanged.

This module spells everything out locally. kProbePairs is a hand-written array of thirteen node pairs, guarded by a static_assert that P_IG is last and P_TEXT is second. kOpCharge maps operator position to charge, and kFeedOrder lists OP7 through OP12. chargeCurrent, rowScale and breakdownWarning are file-local. scaleAndLoad multiplies a value array by $mfactor only when it is not 1, so values stay bit for bit, and then calls the loader. finishPass loads RHS, RHS-Q, Jacobian and Jacobian-Q, then gives each operator a generic load or an RHS-only load. evalParamOnly copies TYPE, RTHCALC, RTHSW and the TORVEX_INTRINSIC_REAL_PARAMS list into a torvex::Params, derives, and invalidates the temperature cache. The other transistor module repeats the probe table with DI2, GI2 and BI2 in place of D, G and B, so the copies already differ in their nodes, and nothing but care keeps their ordering in step.

The shared header can now produce the table from the model's twelve nodes through torvex::probePairs. It also holds deriveIntrinsic, breakdownWarning, rowScale, chargeCurrent, feedOperators and loadBatches. I am replacing each local copy with these. I keep short using-declarations for chargeCurrent and rowScale so the rest of the file still calls them unqualified. I pass the nodes in the order of IntrinsicNodes: tint, text, ground, drain, gate, source, bulk, id, b1, b2, diode1, diode3. For this module that is TINT, TEXT, GND, D, G, S, B, CORE_ID, CORE_B1, CORE_B2, IB_DIODE1, IB_DIODE3. A wrong order there would quietly produce wrong probes, so it deserves the closest check. probeOf and doubletProbes now take ProbePairs, and readProbes still indexes kProbePairs[k].a and .b, which the struct's operator[] supports.

For the operators, the shared feed wants the inverse map, charge to operator position, so I am writing kOpOfCharge as {OP7, …, OP12}. I am pinning the correspondence with a static_assert that kOpCharge[OP7] is Q_IG and kOpCharge[OP10] is Q_J1, so moving either of those two entries of kOpCharge fails to compile. The RHS-only pass today sets the three gate charges, reads them back in forward order, then does the same for the junction charges. That matches feedOperators with ReadBackReversed false, and the reversed read-back belongs to the other module's hosts. The full pass sets each charge and its doublet partials and reads dQ/dt back one operator at a time. The shared comment describes the same behaviour; I still need to confirm it in the template body.

For parameters, deriveIntrinsic reads locations through a Names policy. I am giving it a small struct whose consteval real and integer forward to realLoc and intLoc. That requires those lookups to be usable at compile time, which I still need to check. The result should equal the TORVEX_IPAR/TORVEX_PAR reads it replaces. I keep the Rth0 and Cth0 copies into vars here, since they are this module's own.

For loading, I am wrapping each handle and value array in a Batch. When there is no Jacobian I pass null for both Jacobian batches, so loadBatches takes the RHS-only operator load. Its order should stay RHS, RHS-Q, Jacobian, Jacobian-Q, then operators, and the m == 1 skip must be kept. I will read the function to confirm both before I rely on it. Null operators remain possible: chargeCurrent and rowScale still return 0 and 1 for them, and the shared chargeCurrent now also returns 0 when the branch variable itself is null. The breakdown check keeps !(vds > vdsbr), so NaN never warns, and it keeps the strobe gate and both messages.

Tests should compare stamps, dQ/dt, PDISS and the vars before and after the change, on full and RHS-only passes. They should cover $mfactor of 1 and of another value, absent operators, and vds just above and below VDSBR including NaN. The probe pair table should be checked entry by entry against the old listing.